The window tests repeat the same two steps whenever they check a write: they record each expected edit, then compare the document image. This is noisy, and it is easy to record an edit and forget the comparison. I want each check to read as one statement naming the edits that should now be in the image. The banner colour test should also stop re-checking undo, which it only covers in passing. It should end by confirming the shown value and the write on closing. The tests should stay as strict as they are now.

Today the fixture has `expect(edit)`, which applies an edit to `expected`, and a const `checkImage()`, which compares `doc.image()` to `expected` with `differences`. Nearly every call site pairs them: one or two `expect` calls followed by `checkImage()`. Letting `checkImage` take an initializer list of edits, apply each to `expected`, then compare folds the pair into one line. A bare `checkImage()` still works where nothing new should be stored, such as the "not stored yet" check after Auto Color. One subtlety needs a comment. Builders like `bannercoloursedit(expected, …)` read `expected` while the list is being built, so every edit in one call is built before any of them is applied. That matches the old order only when the edits don't depend on each other, which holds for the pairs in the menu, team and playoff tests.

In the banner test I also drop the undo detour. It calls `undoLast(window, edits.size())`, checks the cells, bar and Label41 against the stored colours, and later has to reset `expected` to `sampleImage().bytes` before checking the write on closing. Undo showing what the image holds is probably exercised better on its own. Here the reset only makes the flow harder to follow. Without it, `expected` keeps accumulating. After committing, Label41 should show `rows[7].blue`. Clicking button 1 and closing should then store `BannerColours{}` for team 7 on top of the earlier writes.

What the tests must pin down stays the same. Each write appears exactly where it did before, and unrelated bytes stay untouched, because `differences` must be empty. The other window tests (menu, team, uniform, playoff) switch to the new form too, with the same edit order as before.